The command-line uploader sends files strictly one after another, through the same upload table and worker the window uses. It also works out which file a log line or progress report belongs to by counting how many entries the worker has removed. Users want to upload several files at once with `--jobs N`. Each file's log lines, progress and output must still be reported against the right file.

Today `CliMain` overrides `CVU_UploadTable` with `PathQueue`, a deque-backed list the worker pops once per file. `UploadSession` pushes each path that names an image by its extension into it. `current()` is the queued count minus what is left, and while a file is in flight `onLogLine` tags each log line with that position and marks the file started, tagging the others with -1. `onRecorded` runs when `historyRecorded` fires. This only works while exactly one file is in flight. With several uploads running, "entries removed" says nothing about which file a line or byte count belongs to, so the inference has to go. Changing the worker to upload in parallel would not help, because attribution would still come from a single shared table and log. Instead I have the session drive the files itself. It gets per-file callbacks (`started`, `bytesSent`, `logLine`) carrying the file's index, and result fetching becomes `FetchResultIds`, which takes the account, HTTP settings and a log function rather than `StoreContext`.

So `PathQueue` and the upload-table override leave `CliMain`, and only `logTap` stays. I need to check what `HeadlessMain`'s own upload table does, since nothing in the CLI fills it any more. Lines logged outside the run, such as the history's, go to the report with index -1. `historyRecorded` is cleared.

Tests should pin these down:
- `--jobs` rejects non-numbers and values outside 1..`kMaxJobs`.
- With two or more jobs, each file's lines and progress land on its own index.
- A file's progress fraction never goes backwards.